Every relayed request currently builds a suspect-channel predicate that captures the model name by value. That costs a heap allocation per request on a hot path, and often nothing is even demoted. Suspect demotion should behave exactly as it does now, without that per-request allocation.

Today suspectOf takes the model and returns a lambda capturing both a reference to the verifier and a copy of the model as a std::string_view. That pair is probably too big for std::function's small-buffer storage, so each relayJSON call heap-allocates just to build the predicate. The Relayer already holds the model in call.model, so the callable has no need to carry it.

I'll change the predicate's signature to take the channel and the model, and have suspectOf capture only the verifier reference. That fits inline in std::function. relayJSON stops passing the model. The Call::suspect declaration and demoteSuspects change with it, with demoteSuspects passing call.model. An empty function still means nothing is demoted when demote_suspect is off. A test should pin that suspect channels for a model still sort behind honest ones, and that no channel is demoted when the setting is off.